Running `import DOC FILE...` on a document that does not exist yet fails. People want to start a new sectioned document straight from the command line by importing files into it. The import should create the missing document the way the window's New Blank does, with an identifier of its own. If the import then fails, no leftover file should remain. The help text should say this.

Today `importFiles` calls `requireDocument(path)` first, then checks `DescribeSaveLosses` and hands off to `ImportFiles`. A path that does not exist is rejected before any import happens, which is why importing into a new name fails. I'll decide up front whether to create. The conditions are that the path names a sectioned document type (`IsSectionedDocument`), nothing exists there, and it is not a dangling symlink, since `QFileInfo::exists` is false for a broken link and I don't want to write through one. When all hold I call `CreateDocument(path)` before `requireDocument`, so the rest of the flow is unchanged. The identifier the import adds is what makes each new document distinct.

The harder part is cleanup. `keepImportedOnFailure` is already false, so a failed file leaves the document unchanged. For a document I just created, though, "unchanged" still means an empty file sitting there. So when `result.failedFile` is non-empty, or when `ImportFiles` throws `IoError`, I remove the file I created and then fail or rethrow. An existing document is never removed. The help line gains "a missing DOC is created".

Tests should run import into new .stxt and .ctd paths, once with a bad file, checking exit code 1 and no file left. They should then run it with good files, checking the printed names and `ls`. Finally they should check that two created documents report different `Identifier:` values in `info`.